Reading a group file (neighborhood or data file) goes wrong in two ways. Lines ending in a bare carriage return, as in files edited on other systems, are not split, so headers and keys run together and entries are silently lost. A file with a huge line, or no line breaks at all, is held in memory whole with no limit. When a read fails, the caller only gets false, with no reason to show the user. Wanted: all three line-end styles are accepted, an overlong line stops the read cleanly, and every failure comes back with a message naming the file and the cause.

Today ParseLines searches only for '\n'. A complete line is moved left to the write position. If the byte before the line feed is '\r', it is dropped, so CR LF becomes a plain LF. A CR with no LF after it stays inside the line. In a file that uses bare CRs, a whole stretch of "lines" becomes one line, and a '[' header in the middle of it is never seen. When no LF has arrived yet and the text is not final, the parser sets scanned_ to end_ and waits. Nothing limits how long it waits, so the unread rest of the text keeps growing. A damaged file, or something that is not a group file at all, can make it grow to the size of the whole file.

I want ParseLines to treat LF, CR LF and a lone CR each as one line end. I search for the LF first, then search for a CR only up to that LF, so whichever comes first ends the line. A CR that is the last byte of the text so far is the awkward case. The next piece may begin with LF, and splitting now would produce an extra empty line. So if the text is not final, I park scanned_ on that CR and return, and the next call looks at it again. If the text is final, that CR is a line end on its own. Otherwise the next line starts one byte after a lone CR and two bytes after CR LF. A line that ends only because the text ended gets no line feed added. That is the case where the next position equals the line end, the same as before.

For memory, I would rather refuse than truncate. Real lines hold at most two full names, so a line longer than kMaxLineBytes (64 KiB) means damage. Cutting it would hand out garbage. The check has to run while we are still waiting, not only once a line is complete. So I test the pending length in three places: when there is no line end yet, when a trailing CR is parked, and for a finished line. The test is strictly greater-than, so a line of exactly kMaxLineBytes is still read. Once tooLong_ is set, the loop stops. Finish then hands out nothing, including the group being read. Adopt has to clear the flag.

StreamGroupFile gains an optional error string. Open and read failures copy the file's Error(). The line-length failure uses LineTooLongMessage, which states the limit in KiB. The check runs after every piece is added and again after Finish. That way a long last line with no line end is caught too, and the call returns false. Groups handed out before the bad line have already reached the sink. The caller probably already undoes those, as the family reader does for a failed read, but I still need to check that. Callers still need a look so they pass the string on to the user.

One wording issue: the header comment says lines are moved left "over the CRs of their CR LF pairs". That is now only part of the story, so it should also mention a lone CR.

Tests should cover several cases. A lone CR must split lines and headers. CR LF split across two pieces must give exactly one line feed. A CR at the end of a piece followed by a non-LF byte must end the line. A CR as the very last byte of the file must end the line. A line of exactly kMaxLineBytes must be accepted, and one byte more must be refused, both with and without a line end and whatever the piece size. After a refusal, Finish must hand out nothing, LineTooLong must report it, and the error text must name the file.